When a won game is ended with the player's skip key, the key leaks into the screen it brings up. In the top-ten name entry, a Space or letter skip key, or its auto-repeats, lands in the name field, so the stored name gets a stray leading character. It depends on timing: the key's events may arrive before or after the frame in which the game reads the key. The only key guarded today is the Enter that ended a game. Any key the game consumed as it ended should do nothing in the next screen until it is released. Only what is typed afterwards should go into the name.

Right now `TJizdavo::HandleWindowEvent` has one special case. While `enter_from_game_` is set, it swallows Enter key-down and key-up events until Enter is let go. Every other event goes to `Menus.Layer.HandleEvent`, and then to `Menus.Keys` unless it is a key-down the layer used. The game reads its keys from the polled keyboard state, not from window events. A skip key bound in the settings file, such as Space or T, therefore ends the game while its window events are still free to reach the name entry. The key-down, every repeat and the TextInput character all get typed into Edit1.

Adding more keys to the Enter special case won't work, because the skip key is configurable and the problem is not tied to one key. I'd rather have the control layer own the rule. `ControlLayer` can track which codes are down from the events it sees, and keep a held-back set per key code. A held-back key swallows its key-down, including repeats. Since a typed character follows the key-down it comes from, it also swallows the next TextInput. The key-up clears the hold.

On top of that, `TJizdavo` needs a step that runs when the game ends, something like `HoldBackGameKeys`. It looks at `DXInput.Keyboard.Keys` and holds back every key the game saw down at the read. There is one exception. If the key's press had already arrived as an event before the read, and the layer no longer thinks it is down, that tap is over and there is nothing left to swallow. If it were held back anyway, it would eat the player's next real press. I'd also have `SetFocusedControl` hold back any key still down when a text-taking control gains focus, so only what is typed after a field opens goes into it. A Deactivate should clear the down and held-back state, since releases happen elsewhere while the window is in the background. With the layer doing this, the Enter special case in `HandleWindowEvent` can probably go, but the game-over path that relied on it still needs a check.

These are the edge cases I care about. The events may arrive all before the read frame or all after it. The key may be held into the entry screen and auto-repeat. The skip key may be a letter whose character is lowercase while its code is uppercase. A keyboard player should still find the highlight on Edit1 when the entry opens.

The test I want runs four cases: Space and T, each with the key's events sent before the frame and after it. Each case loads settings with that skip key and loses a level. It restarts from "GAME OVER" with Enter, to exercise the old Enter path, then wins. The win is skipped by holding the scan code for one frame. The test checks that ScoresEnter is in front with Edit1 highlighted. In the "after" cases it then sends the key-down, its character, a repeat with its character, and the key-up. Finally it types "Tester" with a small helper that sends key-down, character and key-up per letter, presses Enter, and expects the level's top ten to hold exactly one row named "Tester". The settings-text helper the Options tests use has to move somewhere both test files can reach.